Dates in a clock's pattern can only hold English weekday and month names, and a word in single quotes ("HH:mm 'Uhr'", "yyyy'年'm'月'd'日'") is not kept as plain text. Users who write such patterns get text that does not read back, and German or Japanese users cannot type dates with their own month names. Reading dates should accept quoted words, fields with nothing between them, and the user's own names alongside the English ones that stored text uses. Patterns saved with an apostrophe before "yy" must still read their old "'05" years.

Today readDateText takes a text, a pattern and the year to use when one is missing, and matches only English names. Single quotes are probably plain characters in the pattern lexer, because the formatting tests list only double quotes and backslashes as escapes. So "dd mmm 'yy" has always written "07 Mar '05": the apostrophe is a literal and "yy" is a two-digit year. Once quotes can hold words, that same pattern becomes an unclosed quote around "yy". Reading has to stay lenient, so text stored under the old meaning, and free text such as "Mar 7, '05", still reads the apostrophe-prefixed year. A stray apostrophe in front of a month, as in "7 'Mar 05", must still be refused.

The work has two halves. Formatting has to write quoted words, doubled quotes and the user's names. Reading has to follow the same pattern back. I want readDateText to also take a CalendarNames argument, so the caller passes the names in and nothing is read from the process locale inside the parser. Tests can then build names directly, such as an English set where weekdaysShort[2] and monthsShort[2] are both "mar", or use the test helper installedLocaleNames for de_DE and ja_JP. Callers of readDateText elsewhere will probably need the extra arguments, and settings probably need to carry names for the reminder editor.

I could switch the reader's name table to the user's language instead of English, but that breaks stored text, which stays English. So the reader has to accept both sets. The German cases show the combination: "Mon 7 Dez 2026" has an English weekday and a German month, and still reads with an empty pattern. The reverse check matters too. With English names only, "7. Dezember 2026" must fail, so that a name the reader does not know is never guessed. The user's names should also be read when the typed form differs from the pattern, as when "7. März 2026" is typed against "dd.mm.yyyy".

Several edge cases need care. Where one short name means both a weekday and a month, a date needs a month, so the month must win. Japanese names such as "12月" begin with digits, so the numeric fields and the names must not consume each other's digits. Fields with nothing between them, such as "yyyymmdd", need widths taken from the pattern rather than from separators. A quoted word has to match literally in patterns like "HH:mm 'Uhr'". Without a pattern, "21:05 Uhr" should still be refused. An hour with no minutes ("HH 'Uhr'") should not make a time.

The tests should pin these cases down as a table. Next to it goes a round trip: for English, German and Japanese names, step through every 13th day from 1930 to 2029. Each date is formatted with a set of patterns built from words and names, then read back; timed patterns get minutes offset by d*37 mod 1440. ASSERT_EQ keeps the first failure from flooding the output.

The round trip also covers awkward pairings across many dates: a Japanese month name run straight into the day ("mmmmd"), a dotted day before a short month, "''yy" as a real quote, and "AM/PM" kept beside a quoted "h". Formatting tests for the same patterns belong in the FormatPattern suite, and a command-line test checks that LC_ALL and LC_TIME choose the names.